The tests for the animated sprite control repeat the same setup in every case: a scratch program folder, the fish frame bitmaps, fake services, a palette built from the frame colours, and the resize-and-load step. Each test is long, and the check that missing frames are reported sits in its own test, apart from the painting check that depends on the same missing frames. I want this test file shorter and easier to read while still checking the same behaviour: load reporting, which frame is painted, painting without a palette, and repainting only when the frame changes.

Right now every test in this file builds its own TempProgramFolder and FakeServices, calls WriteFrames with a frame count, and most build a palette with PaletteOf(FrameColours()). Each test also repeats the LoadFrames call, and most also size the sprite to 16 × 12. The file has two free helpers for colours and palettes, and PaintCounter sits at the bottom of the anonymous namespace with an if-and-increment body. LoadsSevenFramesAndReportsEachMissingOne and PaintsTheFrameItsSpriteShows both write four frames and load them, so they set up the same situation twice and check different parts of it.

I plan to move the shared state into a gtest fixture. Its constructor fills the palette in one loop and writes all seven frames in another, with frame i using colour index i + 1, whose red is 10 * (i + 1). A small Load helper does the resize and LoadFrames with or without a palette. Most tests want a full set of frames, so that becomes the default. The one test that needs gaps deletes frames 4 to 6 with platform::RemoveFile, which needs platform/File.h. I prefer that to giving the fixture a frame-count parameter, because it keeps the gap visible inside the test that depends on it.

I will fold the load-report test into the painting test. Inside the seed loop, each freshly loaded sprite gets checked for three "Error reading DIB file." messages and for FramePicture(i) being set only when i < 4. Then the painting checks run as before. This means the fake's messages pile up across seeds, so each iteration has to call fake.Clear() before loading. I still need to confirm that FakeServices has such a method. The old isLong flag was read before stepping and can become a direct SequenceKind() check after the sprite is up, assuming the sequence kind does not change while stepping. I will drop the explicit Frame() == 1 check on the short path, since a painted red of 20 already pins frame 1.

The repaint test used setGeometry(4, 4, 16, 12). Going through Load, it only resizes, so the sprite sits at the window origin. The paint counts should not depend on where the sprite is placed inside the 40 × 40 window, but I will keep an eye on that when I run it. The before/after counting around Step and Restart becomes a small lambda taking a std::function, which is why <functional> replaces the unused <memory>. The expected sequence {0, 1, 1, 1, 0, 1, 1, 1, 0} and the single repaint on Restart stay the same.

WithoutAPaletteNothingIsPainted keeps its meaning. It loads all seven frames with a null palette, expects no messages, and expects nothing painted at the centre. PaintedRed stays a free function, since it only needs the sprite.

What the tests must still pin down: the missing frames are each reported once and leave no picture; frame 0 is painted at rest; a long sequence reaches frame 4 and paints nothing there, while a short one paints reds 20 then 30; no palette means nothing is painted; and repaints happen only on ticks where the frame changes. The companion test files get the same kind of trimming, with fixtures or tighter helpers, so the suite reads consistently.